The main window gets no word from the device scan today. It never learns when a supported keyboard slot is connected or freed again. It also never learns when a device is present but this user may not open it. The window needs those reports so it can update its device list and tell the user that a udev rule is missing.

Right now the shell's message header defines only the shell messages and the language-reload message at ui::kUserMessage + 200. Nothing gives the device scan a way to report to the main window. CMainWnd is about to own a device list, slots and a scan worker, so the scan needs message numbers to post or send. I'm adding an add/remove pair whose wParam carries the slot index. These are sent, not posted, so the slot list only changes while the scan is blocked waiting for the handler, and the window never sees a half-updated list. I'm giving them the fixed values 3090 and 3091 rather than numbers based on kUserMessage. Whether other code expects those exact numbers still needs a check.

The access-denied case takes the next free user message, kUserMessage + 201, right after the language reload. A device whose interface exists but cannot be opened should lead to a message pointing at the missing udev rule. It must not be treated as an absent device. CMainWnd needs routes for all three messages, and its destructor must stop the scan workers before the slot list goes away. A test should check three things: a sent add or remove arrives while the scan still blocks, the slot index reaches the handler, and the access-denied message shows the prompt.